The files the game keeps for a player beside the progress file, such as the typing history and typing figures, each work out their own path and directory. If the player deletes that directory while the game runs, a line of history can be lost. Every such file should land beside the progress file, in a directory recreated when missing and private to the player.

Today FileIn only joins a directory with SAVE_FILENAME, and SaveIn makes the directory through MakeDirectories with SAVE_DIR_MODE before it writes. HistoryPath builds DirectoryOf(SaveFilePath()) plus HISTORY_FILENAME itself and makes no directory on that path. The history and typing code each carry their own 0700 mode constant, probably for directory-making of their own, so the rule lives in several copies. I want one place to own it. FileIn takes an optional name that defaults to SAVE_FILENAME. A small MakePlayerDirectory wraps the mode, and SaveIn uses it too. A public PlayerFilePath(name) makes the directory and returns the joined path.

PlayerFilePath makes the directory on every call, not once and cached, because the player may remove it mid-run. It reads SaveFilePath each time, since the progress file may have moved. It passes nullptr for the reason: if the directory cannot be made, the write that follows fails and reports that. HistoryPath then goes through it. The typing code's own mode constant can go, but its path code still needs a look. A test should delete the directory during a run, append history, and check that the line is there and the directory comes back with mode 0700.